Every picture the app decodes goes through the full set of libvips loaders, whatever its source. A picture embedded in another file, such as cover art in a stream, can therefore be handed to SVG, PDF or PostScript decoders. Cover art should be read only by the raster decoders. A photo the user opens as a named file may also use SVG. Document formats are read by neither.

Right now Image::Load reads the stream to its end and calls FindLoader and LoadBuffer on the bytes with no restriction. GetThumbnailImage calls ThumbnailBuffer in the same unrestricted way. Any loader libvips knows can claim the bytes, and the Image has no idea where they came from. The decoder choice has to be carried by the object, so I'm giving Image a route member that defaults to CoverArt. The existing stream constructor keeps its signature and now means the raster-only route. A second constructor takes an explicit route. The default matters because FromStream and other direct callers only have the old constructor, and defaulting to the narrower route means none of them gains SVG by accident.

Load and the thumbnail path must pass m_route to FindLoader, LoadBuffer and ThumbnailBuffer. A format the route refuses then fails as UnknownImageFormat. LoadPictureFromStream gains a route argument that defaults to CoverArt. CImageData's Open overloads also take a route: the file path uses Photo, a stream uses CoverArt. A test should check each format against each route: the raster formats open on both, SVG only as a photo, PDF and PostScript on neither, and BMP is never read from a source.